When a separate data analysis is made for other series, it keeps its own paging window, so those series can draw a different page than the chart's main analysis. They should draw the same page. The description of the analysed item count should also cover its last fallback.

Each data info keeps its own paging state in `_origin` and `_maxItems`, and `getEnd` is derived from them as `_origin + getPageSize() - 1`. A second analysis over other series starts with its own window rather than the one the user is viewing, so its items come from a different range. I want a small member that takes the start and the maximum page size from another instance. I copy only those two fields, not the whole object. A full copy would overwrite `_count` and the rest of the analysis with data that belongs to other series. The page size is probably worked out from `_maxItems` together with this analysis's own count, so copying `_maxItems` rather than a computed size keeps the page fitted to this data.

Edge cases: with no items, `getEnd` still wraps to `_origin - 1` as it does now. A followed origin may also lie past this analysis's count, and whether the paging logic clamps it still needs a look. The `count` comment should name the final fallback to the last drawn series' Y values; I should confirm the analysis really does that. A test should build two infos, page one, call the new member on the other, and check that both report the same start and end while each keeps its own count.